A process that reads several of the store's files cannot be sure they come from one commit. The directory lock is exclusive only, and nothing stops a file's identity from passing to another while it is watched. Readers need shared locking and a way to keep a file's identity stable.

The FileSystem interface is changing. lock now takes a LockKind (Shared or Exclusive), and a new hold/release pair keeps a file open so that its device and inode stay pinned. The fault-injecting test FileSystem in this file wraps every operation, so it has to follow the interface or it will not compile. Its pattern is already clear. Operations that can fail first consult fault(anError) and then forward to real(). Operations that cannot report failure, unlock and now release, forward directly.

hold joins the faultable operations, because a test should be able to fail it like open or list. release is void, so it gets no fault. lock gains aKind and passes it through unchanged. Tests should show that an injected failure at hold or at a shared lock leaves the store intact. They should also check that release of a missing file's handle (-1) does nothing harmful.